The scene tests for the dance shows have gaps. The VU dance scene test checks that the pose turns. It does not check which way it turns, so a turn in the wrong direction, or a camera on the wrong side, would still pass. The first dancer room test checks that the rings change the picture. It does not check that the rings leave the red arrows uncovered. I want both scenes pinned down tightly enough that these regressions fail a test.

Today the VU dance test renders at two times and asserts only that more than 200 pixels differ. That holds whether the row turns one way or the other. The camera sits on the -z side, and the turn is -16 degrees per second. So the right-hand end of the row, pose 8, should swing away first: it should look smaller at -45 degrees (2.8125 s) than at -315 degrees (19.6875 s). To isolate the pose I render each time twice, once with dance_mesh_object set to -1 and once set to 8, and count the pixels that differ. Counting pixels directly would mix in the glowing background. The far case should still show something, so I require more than 100 pixels. The near case must exceed the far case by a quarter. That margin is loose enough to survive small shading changes, and a reversed turn or a camera on the other side would still break it.

For the dancer room, the test already shows the rings alter more than 100 pixels against the room picture. What it misses is whether those rings draw over the arrows. I count strongly red pixels, with r above 0.5 and g and b below 0.2, in the picture with rings and in the one without. The counts must be exactly equal, and the room must have more than 1000 of them, so an empty count cannot pass trivially. An exact match is strict. It relies on the rings using no colour that passes the red test, which probably holds but is worth confirming from the screenshots. These checks change tests only. If the rings turn out to occlude the arrows, the draw order in the scene will need a look.